Baking a mega texture is slow because every slot's PNG is decoded, halved into levels, cut into tiles and compressed one after another on a single thread. That leaves the machine's other cores idle. The bake should spread this work over worker threads so it finishes faster. Its results must not change: the same tiles, the same progress reports counted against the same total, and, when something fails, the error of the first texture in slot order that fails. A failed bake should stop soon and never report progress the serial bake would not.

Today the bake's import step loops over the texture slots. For each one it calls import_texture with a shrinking remaining_work, so progress for every later texture counts against what the earlier ones left. It stops at the first error. Nothing overlaps: decoding, halving and tiling of one texture all finish before the next starts, and write_entry then compresses tile by tile.

I want a batch entry point in this header that takes every texture at once, plus the pool to run them on. It will overlap the work: three images decode at once, with a fourth once the first is cut. A level's tiles are made side by side while the next level is halved, and a texture's tiles start while the last of the one before are still being made. Adding a pool argument to import_texture would not do this, because the calls would still run one texture at a time. The contract stays that of the calls in turn. Tiles and progress come back in texture order, and on failure the error is the one from the earliest texture, even if a later one fails first. Progress may only fall short on failure, because tile-making stops at once; it never differs. I forward-declare parallel::Pool so this header doesn't pull in the pool. The caller also needs the total tile count across levels, so I expose tile_count.

The bake then builds the texture list with each texture's slot, owns a pool for the job's lifetime, and passes it on to write_entry for compression. Tests should check that tiles and progress match the serial path, and that the first failing texture's error wins. They should also check that a failure's progress is a prefix of the serial sequence.